The rule for which audio packets the video decoder keeps is written out twice: once where audio arrives alongside video, and again in the loop that reads sound ahead. Any later fix to one copy can miss the other. One shared rule is wanted, with no change in behaviour.

Today keepIfAudio takes audioMutex and then checks wantedAudioIndex. The read-ahead loop, after mendTimes, repeats the same check by hand. When the index is non-negative it moves the packet into a spare packet and appends it with its index to waiting. It then unrefs the source packet either way. I want one helper that does that move-or-drop step. keepIfAudio becomes a lock followed by a call to it, and the loop calls it directly. The helper takes no lock itself, because keepIfAudio already holds one and the loop probably runs under audioMutex too.

I still need to confirm that the loop really holds audioMutex at that point. If it does not, waiting is touched unguarded, and the comment that the caller holds the lock would be wrong. The helper must also keep the unconditional unref for dropped packets. A test should feed packets of wanted and unwanted streams through both paths and check that the queue holds only the wanted ones, in order, with the right indices.